When reading QBXCtrl.xml from the SECUPD disk copy fails after the file has opened, the error text always shows the system's error message. For a file over the size limit, or a read cut short by a signal, that can read "Success". The message should state the real reason.

Today ReadQBXCtrlFile seeds `error_number` from `opened.error_number`, which is probably 0 after a good open. It then throws away the `BoundedRead` result of `read_descriptor_bounded` and always formats `errno_text(error_number)`. A `TooLarge` or `Interrupted` read likely leaves the number untouched, so the user sees "QBXCtrl.xml: Success". `read_whole_file` has the same habit in its log line. `document_refusal_text` already maps each result to proper words, but it takes an `OpenedDocument`. Faking one from a read result would be awkward, and `NotRegular` there needs the file's `kind`, which a read does not have.

So I pull the switch out into `read_refusal_text(path, result, error_number)`. `document_refusal_text` handles `NotRegular` with its kind and hands every other result to the new function. For a read, `NotRegular` gets a generic "is not a regular file" text. Both callers switch to it, and the local error number now starts at 0. The test should pin each result's text, check that EINVAL and EINTR do not leak through as error text, and check that `Ok` gives an empty string.